Saving today depends on global mount state and on the libfuse entry points: the fsync and destroy operations, with a separate forget call to reset between mounts. Saving should work on an explicit mount object, so that a mount's save state belongs to that mount and nothing has to be reset by hand.

This header currently declares nbt_fsync and nbt_destroy with libfuse signatures, taking a path, fuse_file_info and a void private_data. It also declares forget_saves, because the save bookkeeping lives in globals. One example is write_file_written in the saving code. Another is the region sector map, which has its own forget_region_saves. The saving code reads settings, save_path, tree_modified and root_node as globals. Other files are moving that state into a mount with a mounted_file, and the tests now call ops with handle_id instead of fuse_file_info. So this interface should take a mount& and stop mentioning libfuse types.

I'll replace the declarations with a single save_at_unmount(mount &m). It saves in place and closes the file, and a failure is logged and sets save_failed so the program exits with 1. fsync probably moves behind the new operations layer, since operations.h is now included by the saving code; I still need to confirm that. Once the state is per mount, forget_saves has no purpose. Callers of the removed functions need updating. A test should check that a save after remounting starts afresh (for example, the write file is written again) and that a failed final save still leads to exit status 1.